On non-Windows systems, the low-level file checks open and stat files through the UTF-8 text of the JUCE path. Files whose on-disk names are not valid UTF-8 therefore end up at the wrong bytes, and reading them or checking whether they are regular files fails. The rest of the code now needs a few more answers from the disk: whether an item is a folder, whether it is a symbolic link, and whether it is read-only. Those answers should come from the same byte-exact path handling on POSIX. On Windows they should come from JUCE's own checks.

Today readUntrustedFile and isRegularFile hand the result of getFullPathName().toRawUTF8() to ::open and ::stat. That is only correct when the name on disk is valid UTF-8. A name with other bytes turns into text that re-encodes to different bytes, so the call lands on the wrong path or on nothing. The project already has a way to get back the exact disk bytes for a juce::File, pathBytesOf from DiskNames.h, and the other platform files are moving to it as well. Here I include that header and pass pathBytesOf(file).c_str() to both calls. I keep the isEmpty guard in front, because an empty path should still return false without touching the disk.

The new queries belong in this file for the same reason. JUCE's isDirectory, isSymbolicLink and hasWriteAccess go through the text path, so on POSIX I write them directly. isFolder is stat plus S_ISDIR. isLink has to use lstat, because stat would follow the link and never report S_ISLNK. For isReadOnly I compute the path bytes once. I treat the item as read-only if stat fails, if no write bit is set in 0222, or if faccessat with AT_EACCESS refuses W_OK. AT_EACCESS makes the check use the effective ids rather than the real ones. An empty path returns false from all three queries. On Windows the three just forward to isDirectory, isSymbolicLink and !hasWriteAccess, the same way isRegularFile already forwards to existsAsFile.

The header needs declarations for isFolder, isLink and isReadOnly, and callers that use JUCE's checks should probably switch over. That still needs a look. Tests should create files whose names are not valid UTF-8 and check that readUntrustedFile and isRegularFile find them. They should check that a symlink to a folder counts as a link and as a folder. And they should check that a file with mode 0444 counts as read-only while a writable one does not.